Filling the rules table is slow with many rules: each row's Count is worked out from scratch on every refresh, even when neither the Context nor the loaded sets have changed. Rule counts should be computed only when the Context or the data changes, so refreshes stay quick.

Right now ruleCountText calls CountInContext for each rule every time FillResultTables rebuilds the rules table. That means a full count per rule on every refresh. I want to keep each rule's Context count in its ContextCount and work it out again only when something has made it outdated. The two places that change what the counts depend on are in this file. loadDataFile swaps in new sets and data, and applyContext re-applies the Context filter. Both should set a stale flag, and the refresh recomputes counts only when that flag is set. I set the flag in applyContext right after applyFilter, before the error is recorded, so a failed filter still forces a recount.

The recount itself lives beside FillResultTables. When RulesScorableFromCounts holds, one pass over the Context gives every rule's count. Otherwise it falls back to FillRecordSets plus CountInContext, one rule at a time. It returns early when there is no context.

I still need to check whether anything else changes the rules or the Context without going through these two paths. If something does, it needs to set the flag too. A test should check that counts are correct after changing the Context and after reloading a file.